The row search is slower than it needs to be on long rows. The candidate list for the rest of a row is built once, using the threshold from the first block of slots, and is never revisited. A much better best score found later in the row does nothing to shrink what is still to be scored. Later blocks should be pruned by the best score reached so far, and a usable threshold should arrive sooner. The row's result must stay exactly what a one-by-one search in slot order gives, with one thread or many.

Today `FastSearch` puts the first `kFirstBlock` (256) slots after `row` into `order_` in slot order. It then walks `order_` in blocks that grow fourfold up to `kLargestBlock`. Once the first stretch is used up, it calls `list_rest` once with the threshold at that moment and appends the survivors. Everything after that is scored against that fixed listing. `state.threshold()` keeps rising as `apply` improves `MaxVal`, but the list is never filtered again, so candidates that the current best already rules out still get scored.

I want each block to be followed by a fresh listing. The loop becomes: score places 0 to `end` of `order_` and apply them in order, where `end` is the smaller of the block size and the list length. Take `next` as one past the last slot handled. Clear `order_` and call `list_rest(next, count, state.threshold())`. Then grow the block. Scoring and applying move into a helper that always starts at place 0. It keeps the rule that a block goes to the pool only when there is more than one thread and the block reaches `kParallelBlock`.

The first block drops to 128 so the first threshold is set sooner. It will then never go parallel, but the next block, at 512, meets `kParallelBlock`, so that is fine. The extra listings cost little: blocks grow geometrically, so there are only a few until `kLargestBlock`, and after that one per 16384 candidates.

Taking `next` from `order_[end - 1]` assumes `list_rest` returns slots in ascending order. That needs a look. Results stay exact only if pruning with a later, stricter threshold drops only candidates that could not have changed the outcome. That probably holds because `MaxVal` only grows, but in single mode the threshold is `Sxmatw`, so I need to check that it never falls during a row.

Edge cases:
- When `row + 1` is at or past `count`, the first list is empty and the loop stops at `end == 0`.
- When a listing finds nothing, the loop stops the same way.
- When the last slot handled is `count - 1`, the loop stops before listing again.

A test should compare the row result against a plain one-by-one search over all later slots. It should cover:
- rows long enough to need several re-listings, including past `kLargestBlock`;
- rows shorter than the first block;
- the last row;
- rows where nothing survives the listing.

It should also check that one thread and several threads give the same value.